The package inspector flags signing certificates as expired or not yet valid at the package's creation time. It does this even when the gap is only a few hours. The creation date is the maker's local wall-clock time with no zone recorded, so these near-boundary flags are false alarms. Only gaps that no time-zone difference could explain should be reported.

Today InspectPackage compares each certificate's notAfterTime and notBeforeTime directly against `created`, which is derived from pkg.created. It pushes the index into expiredAtCreation or notYetValidAtCreation on any strict difference. The certificate times are absolute, but pkg.created is a local time of unknown zone. Converting it to seconds probably treats it as UTC, so a certificate that expires or starts within a few hours of creation can be misflagged. I could try to guess the zone, but nothing in the package states it. The honest approach is a symmetric tolerance as wide as the largest real zone offset, 14 hours. I'll add it as a named constant in seconds (`kZoneSlack`), subtracted for the expiry check and added for the not-yet-valid check.

I keep the year != 0 guard, so packages without a date stay unchecked. The constant is int64, which probably matches the type of `created`; that needs a look. Tests should pin three cases. An expiry 13 hours before creation is not flagged. An expiry 15 hours before creation is flagged. The not-yet-valid side behaves the same way.